Several source files, including the month grid's context-menu handler, no longer match the project's formatter output. Lines run past the column limit or are wrapped differently than the formatter would wrap them. Reformat the code so that running the formatter produces no changes, and leave behavior unchanged, so formatting checks pass and later diffs stay clean.

In MonthGridWidget::contextMenuEvent the call to EventHitTest::contextMenu aligns its arguments under the opening parenthesis. Because of that, the lambda's parameter list has to split across two lines and its body sits deeply indented. The formatter would instead break right after the opening parenthesis and indent the arguments one continuation level. That leaves room for the whole parameter list, const QString& id, const QPoint& globalPos and const QDateTime& start, on one line. The lambda still emits eventContextRequested, and the QWidget::contextMenuEvent fallback stays exactly as it is.

AllDayStrip and WeekGridWidget have the same handler and need the identical rewrap. Other files need similar whitespace-only fixes: the delete prompt's .arg call, the showContextMenu and move signatures, the eventDeleteRequested emit, and several SeriesEdit expressions. I am not changing any code or logic, so no new test is needed. The existing build and tests should pass as they do now, and running the formatter afterward should report no changes.